The print command test builds its fixture with old testing helpers that no longer match the shared test support. Employee IDs are passed as numbers and writeEmployees receives the data folder rather than a file path. Session rows use a separate row type. The fixture needs to use the same helpers and record shape as the report command tests so the suite compiles and both describe sessions the same way.

Today startWithSession in PrintCommandTest calls testing::writeEmployees with the data folder path and integer IDs. It hands writeSession a vector of SessionRow built from brace lists that hold numeric employee and mode values. The report command tests now pass a full file path such as folder / "EMPLOYEE.DBF" to writeEmployees and give string IDs. They build sessions from PressRecord, whose employee and mode fields are strings. The print test probably stops compiling once SessionRow goes away, so I am switching it to the same conventions.

PressRecord has more fields than the four I care about. Aggregate-initialising it positionally would be fragile, so I am taking four records from testing::presses(4) and filling employee, mode, prompt and button from a small table of steps. I assume presses supplies sensible defaults for the other fields, such as timestamps; that still needs a check. The data must stay the same as before: Ann Lee as 1, Bo Chen as 2, and the same four prompt/button pairs in the same order and modes. Then the print assertions, which read columns from the working table, keep testing the same content and only the setup changes.